When a save is killed between writing its temporary file and renaming it over the target, the temporary file (named after the target, the process id and a counter) stays in the folder indefinitely. Over many crashes or kills these partial files pile up beside the data. A later successful save of the same target should clear out the leftovers from processes that have ended. It must not touch a save still in progress in another live process or on another thread of this one, nor anything that only resembles such a name.

Today AtomicFile writes into target + ".tmp." + pid + "." + counter, syncs it, renames it over the target and syncs the folder. If the process dies before the rename, nothing ever looks at that name again. So the leftovers grow without bound. The fix belongs at the end of a successful commit. That is the one point where we know the target's folder and name and have just proven the target is writable. After sync_folder_of, I'll scan the folder and unlink temporaries of this target whose owning pid no longer exists.

The hard part is deciding what counts as ours. I'd rather be strict than clever. The name must start with the exact target filename, then ".tmp.", then two decimal numbers written the way std::to_string writes them: digits only, no leading zero, separated by one dot and with nothing after. That excludes "xdata.bin…", other targets, a missing counter, "…1x", "…01", "…0.bak", and negative or out-of-range pids. For the last, I check from_chars' result and treat failure as not ours. The owner must be neither this process (another thread may be mid-save) nor alive. I test liveness with kill(pid, 0) failing with ESRCH, and treat EPERM as alive. Only regular files are unlinked, judged by symlink_status, so a directory or link with a matching name stays. Directory iteration errors just stop the sweep. Cleanup is best effort and must never fail a save that already succeeded.

Pid reuse means a recycled pid can protect an old temporary. That only leaves the file in place, which is the cautious side. The header comment should mention that a killed save's temporary lasts until the next commit of the same target.

The test needs a pid that surely doesn't exist. Forking a child that _exits and reaping it gives one. That fork matters elsewhere: the interruption code records the main thread ident once. So in a forked child, on_main_thread may be wrong. I'll make that ident atomic and reset it with a pthread_atfork child hook to the forking thread. The test should create two abandoned names for the ended pid, a set of near-miss and live-owner names (parent pid, own pid), and a matching directory. After a save, exactly the two abandoned files should be gone and the target should hold the new content.